When the Distros manifest URL is a file: location, config resolution creates that distributions directory before the limits, database and package-retention checks run. A config that fails one of those checks then leaves a stray directory on disk. The directory should be created only once every earlier check passes.

Today ResolveManifestSettings installs the Distros settings together with CRAN, Vulns, Bioconductor, PyPI and OpenVSX. It also sets the system-requirements reloadable settings from CRAN and checks the distros and sysreqs URLs. ResolveWithStop calls it before limits(), the database build and the ResolvePackageCaching loop. Installing the Distros settings with a file: URL probably makes the directory, so a later failure (PyPI.DownloadRetryLimit of 0, a bad RetainFetchedPackages word) still leaves it behind. A relative Distros URL also fails before those checks, so its error hides theirs.

I'll split the Distros part into its own ResolveDistrosSettings and call it after the retention loop. Moving the whole manifest step later won't work, because limits and caching probably depend on the other sources' settings. Sysreqs uses CRAN's reloadable settings, and CRAN is already resolved by then, so setReloadable moves along with the sysreqs check. The manifest tests that expect Distros URLs need the new call. A test should pin down that the retry and retention errors win over a bad Distros URL, that no directory exists after any failure, and that the directory is created on success.